Supplier payment lines name the account they are charged to only by its label, in the COMPTE column. The NUMEROCOMPTE column, which should hold that account's code, is never filled in when a line is saved, so anything that works from the account code gets nothing. When a supplier payment line is saved, its account code should be looked up from the label, ignoring case and surrounding spaces. If no account carries that label, the code should be left empty rather than guessed. Client payment lines have no such column and should behave as before.

Today `installLines` adds a BeforePost handler to a payment line dataset. The handler turns a null amount and REMISE into zero, and when ECHEANCE is null it fills it from the header's date through `paymentDate`. The handler copies only `amount` and `headerTable` out of the `PaymentTables` entry. Nothing touches the account columns. So on supplier lines (IFRSREGDETAIL) the label in COMPTE is saved and NUMEROCOMPTE keeps whatever it had, usually nothing.

The tables differ by kind. The `kinds` array already holds per-kind data such as `zeroOnInsert`, so I add an `accountCode` member: the name of the lines' code column, or null when there is none. It is "NUMEROCOMPTE" for IFRSREG and nullptr for iclientreg. I prefer this to testing the table name inside the handler. Since the handler now needs three members, I capture the `PaymentTables` by value instead of pulling each member out. That is cheap, because the members are pointers and a bool.

The lookup follows `paymentDate`. It opens a `db::Statement` on the line's connection and reads the first row. It then closes the cursor and returns a null QVariant when there is no row. I trim the label and return null at once when it is empty, which saves a query. The match is upper(trim(libelle)) = upper(?), so case and padding in the stored labels don't matter. Two accounts may share a label. "first 1 … order by compte" then picks the lowest code every time instead of an arbitrary one. I overwrite NUMEROCOMPTE on every post, not just when it is null. That way, if a user changes the label, the code follows it. An unknown label clears the code rather than leaving a stale one. The comment on the function should say it never returns the code of some other account.

Tests should pin these cases. A supplier line whose label differs from the account's only in case or spacing gets that account's code. A line with an empty or unknown label gets a null code. Relabelling a line updates its code. Client lines still post unchanged, with the amount, REMISE and ECHEANCE defaults as before.